When a channel floods, writing each line to the chat log costs more than it should. For every line the logger reads the full-precision system clock, rebuilds the day file's path from scratch and formats the whole line into its own buffer. That buffer is then copied again into the text waiting to be written. Under a heavy flood this per-line overhead adds up on the UI thread. Logging should produce exactly the same files and line text as today, with much less work per line.

Today Child::LogLine takes the second from the message's own timestamp or, failing that, from std::chrono::system_clock::now(). It assigns logPath_ from the folder plus "/", the day and ".log". It formats "[iso] " plus chatlog::AppendLineText plus '\n' into logText_ and hands that to logs->Append. The writer then finds or creates the pending string for the path, which means a hash lookup per line, and appends the text. So every line is built twice, and the path is rebuilt even though it changes only when the folder or the day does.

The log keeps only seconds, so a coarse realtime clock read through clock_gettime(CLOCK_REALTIME_COARSE) is enough and cheaper than system_clock. I keep logPath_ and rebuild it only when it no longer matches. The check is that its length is the folder's size plus the day's size plus 5 (the "/" and ".log"), that it starts with the folder, and that the day sits right after the slash. Length and prefix alone would miss a day change, so the day comparison matters.

Instead of keeping logText_ I add AppendLine(path, stamp, shown) to the log sink interface, so LogFileWriter formats straight into the pending text under its lock. The writer also remembers the last path and its string, so a flood to one file skips the hash lookup. Run must clear that cached pointer when it swaps pending_ away. The writer also recycles a written batch's largest buffer as the next file's starting string. Any other implementation of the interface, such as test fakes, probably needs AppendLine too. Tests should pin byte-identical output across a midnight rollover and a folder change, and check lines still go to the right file after a batch is written.